On SQLite, CAST and CONVERT are each sent to their own KQ_ function, and the dialect treats conversions as a plain on/off switch. The dialect should describe conversions by target type, with a fallback, so that every backend can give the suite's conversion results. For SQLite, both CAST and CONVERT should go to one conversion function.

Right now rasgosSqlite sets conversionesPorFuncion to true. It also lists CAST and CONVERT with the other server functions, so they become KQ_CAST and KQ_CONVERT with the type written as a string literal. That boolean cannot say which function handles which type. PostgreSQL needs one function per result type (kq_a_entero, kq_a_texto, kq_a_fecha and so on), plus kq_a_otro to refuse any other type. So RasgosDialecto gets a conversiones list. Each entry maps a type name to a function, and the entry with an empty name is the fallback. For SQLite a single fallback entry pointing to KQ_CONVERT is enough, because that one function already follows the server's rules. I take CAST and CONVERT out of the renamed-function loop so they are not rewritten twice. TraductorSqlite's comment needs updating to say that CAST and CONVERT become KQ_CONVERT.

The same connection registration probably still defines KQ_CAST, and that needs checking. If nothing else calls it, it can go. Tests should check that CAST(x AS varchar(5)) and CONVERT with a date style both produce KQ_CONVERT(x, 'tipo'[, estilo]) on SQLite. The suite rows, such as CAST inside a concatenation and the CONVERT date styles, should pass on every backend now that the pending column is being dropped.